The chart painter has its own copies of chart arithmetic that already lives in the chart library. The compass rose works out where a bearing points on screen with its own sine and cosine. The scale note under the title ("（北緯…付近において）") formats latitude with its own rounding code. The solution overlay has the same duplicated bearing step. Because of this, the drawn chart can drift from what the readouts and plotting code say. The painter should use the chart's own bearing geometry and latitude wording so that both stay consistent with the rest of the program.

Today `paintRose` builds its `along` lambda from `std::sin` and `-std::cos` of the true direction times `degree`. `latitudeText` rounds degrees to tenths of a minute with `std::lround(degrees * 600)` and then prints degrees and minutes itself. The chart library already has a point-toward-a-bearing helper, `chart::pointToward`, and a position formatter, `chart::positionText`, which the readouts use. So this file can just call them and stop keeping a second version. Screen pixels grow downward, just as chart units grow southward, so `pointToward` can take pixel coordinates directly and give back pixel coordinates. I'll add a comment saying so, since that assumption is the only reason the reuse is valid. SolutionOverlay's `along` gets the same treatment, and its local `degree` constant goes away.

For the latitude, I'll pass `{ degrees, 0.0 }` to `positionText` and keep only the part before the full-width space separator. That assumes the formatter writes latitude first and puts U+3000 between the two halves. I'll name the new helper `latitudeOf` and add a comment with an example of its output. The old format padded minutes to two digits and showed no tenths. The readouts' wording probably differs, for instance by including a decimal. That change in the caption is intended, but I still need to look at what `positionText` does with rounding near whole minutes and with southern latitudes.

For tests, a rose render should come out pixel-identical for a few directions, including 0, 90 and 270. The scale caption should match the readout text for a sample latitude. ChartPainter needs the new includes of chart/PlotGeometry.h and chart/Readout.h, and SolutionOverlay needs chart/PlotGeometry.h. After this change, `degree` may no longer be used in ChartPainter, so I should check that.